The named-pipe transport does not take part in server discovery. BeginBroadcast hands back an object that does nothing, and a running server never answers discovery broadcasts. Clients using named pipes should be able to find local servers the way they can on other transports, and a server with RespondToBroadcasts set should answer.

Today TnxNamedPipeTransport::BeginBroadcast returns a TnxNullActiveBroadcast, so a client gets no replies at all. DoStart creates only the TnxNamedPipeListenThread, so nothing on the server side listens for discovery either. I want the header to own the server side through a forward-declared TnxNamedPipeBroadcastListener held in a unique_ptr next to nptpListenThread, with its definition kept in named_pipe_discovery.h. The header comment should point there. A unique_ptr fits the lifetime: DoStart creates the listener only when RespondToBroadcasts() is true, and StopListening resets it. I keep broadcast handling out of the listen thread because it deals with a different kind of traffic.

The order matters. StopListening is noexcept and is also called from the catch path of DoStart and from the destructor. It should reset the broadcast listener before the listen thread, so no discovery reply goes out while the pipe is being torn down. The listen thread's failure exception should now carry &aTransport instead of nullptr. The implementation file has to include the new header and call nxBeginPipeBroadcast. Tests should check three things. A client broadcast gets a reply from a started server that has RespondToBroadcasts set. No reply comes when the flag is off or after Stop. A failed start leaves no broadcast listener behind.